When the output states its tone curve as a transfer table, we need the linear value behind each of a chosen number of evenly spaced outputs of the curve, from 0 to 1. It must match the curve the picture was rendered with, scaled to a developer's levels. Otherwise an import cannot give the picture back faithfully.

Today the tone curve code offers three pieces. buildToneCurve makes the forward table over positions 0 to 65535. buildInverseToneCurve makes its non-decreasing inverse, refined by bisection. lookupToneCurve interpolates at a position and clamps out-of-range or non-number positions to the first or last entry. A file's transfer curve needs something else: `count` values at evenly spaced outputs, expressed as linear values times a caller-chosen scale. That scale probably comes from the new developer-level scaling in the output code. I keep this next to the other curve helpers rather than rebuilding and sampling the inverse in each caller. That way the sampled table stays tied to the same midPoint, contrast and blend as the rendered curve.

Sampling uses a step of 65535/(count−1) through lookupToneCurve, so both endpoints land exactly. I clamp a count below 2 up to 2 so the step is never a division by zero. The declaration uses uint32, which I should confirm the header already gets. A test should pin down several things. The returned size is count, and 2 for a count of 0 or 1. The first and last samples are scale times the inverse at 0 and at 65535. The values never decrease.